We need a load-test tool that sends random or incrementing frames at a set rate, and a periodic mode for send. Both need to write raw output reports to the adapter and know their payload size. Against the simulator, a benchmark also needs to see every frame that crossed the bus, with its times.

Today LiveLink can only write a whole Frame through Send, which hands frame.data() and frame.size() to m_usb->Write. A generator that packs several frames into one output report, or sizes its buffers, has nothing to write arbitrary bytes with and no way to learn the report length. I'll add SendBytes as a thin pass-through guarded on m_usb the same way Send is. OutputReportBytes will report the usable payload: the HID output report length minus one, which is probably the report-ID byte. It returns 0 when there is no device or the reported length is 0, so it never underflows.

For the simulator, SimAdapter is gaining a bus observer hook. When Open builds the SimRunner I'll pass m_options.busObserver through SetOnBusFrame, but only if it is set. That SimRunner method and the new option field still need adding. Tests should check the payload length, the zero fallback, and that own acknowledged frames and foreign frames both reach the observer.